The snapshot tool renders pictures of the main window, console, device, client code and directory dialogs, but never the group dial entry dialog. Reviewers cannot see what that dialog looks like. Snapshots of it should be rendered along with the rest.

Today main builds a snapshot::Album and loops over a braced list of subject factories written inline in the for statement: MainWindowSubjects, ConsoleDialogSubjects, DeviceDialogSubjects, ClientCodeSubjects and DirectorySubjects. It renders each subject from each factory into the album. The group dial page now opens its own entry dialog through CreateEntryDialog, so a new factory, GroupDialogSubjects, is declared beside the others. It has to be added to this list too, or it never runs.

I could squeeze one more name into the two-line wrapped initializer. Instead I pull the list into a named const, allSubjects, with one factory per line, so each later window adds one readable line. The element type should still deduce as it does now, since every factory has the same signature. The subjects probably open the dialog through the page's button. That is why the modal helper gains an overload keyed by template ID with an open callback. A run of the tool should yield the group dialog images with the existing ones unchanged.